The connection list can't hide rows. A user who types a filter such as "firefox" wants to see only the matching connections, but today every row is always drawn, scrolled, hit-tested and focusable. Filtering has to stay cheap on lists of tens of thousands of rows that are re-sorted after each refresh. The row sequence itself must be able to answer "how many rows are shown", "which shown row is at position i" and "where is this row among the shown ones" quickly. Refreshes must behave exactly as they do for an unfiltered list.

The row sequence is an order-statistic treap threaded through the TreeNode objects. Each node carries a subtree size, and At and IndexOf walk the tree with those sizes in O(log n). Every structural operation keeps size up to date: PushAtEnd and InsertAt increment it on the way down, InsertBefore and Erase walk the parent chain, RotateUp moves it between child and parent, and Pull recomputes it for Merge and Split. Nothing in the sequence knows about hidden rows. A filtered view would have to skip hidden rows linearly to find the row under the mouse or the row's y position, and that is too slow at the list sizes the header comment targets.

I'll add a second aggregate next to size: a per-node hidden flag and a per-subtree count of shown nodes. Self(t) is 0 or 1 depending on hidden, and ShownOf treats null as 0. ShownAt mirrors At but descends on shown counts. Going left is easy. A node is returned only when i equals the shown count of the left subtree and the node itself is not hidden. Otherwise i is reduced by the left count plus Self and the search continues right. ShownBefore mirrors IndexOf and counts shown nodes strictly before n, so it works whether n is hidden or not. That lets the list find the next and previous shown row from a hidden one.

The alternative is a separate filtered index, such as a vector of shown nodes rebuilt on each filter. But every insert, erase and re-sort would then have to keep two structures in step. Folding the count into the treap means each place that already maintains size only needs the matching shown update. I must hit all of them. PushAtEnd and InsertAt add Self(n) to each node passed on the way down, and PushAtEnd also adds t->shown to n when n takes over the spine below it. InsertBefore and Erase adjust the parent chain by Self(n). RotateUp copies shown from p to n and recomputes p. Pull covers Merge and Split. Every path that resets a node's links must also reset shown to Self(n). ResetLinks collects the scattered reset code so a node's own hidden flag is respected when it is relinked. Resetting shown to 1 would be wrong for a hidden node that is moved by a re-sort.

Two ways to change visibility are needed. SetHidden flips one node and walks the parent chain in O(log n), and it returns early if nothing changes so counts don't drift. When a filter is applied, the list writes every flag directly and then calls RecountShown. That pass collects the nodes root first and recomputes in reverse, so children are finished before their parents. It is O(n) with no recursion, which avoids deep stacks on a degenerate tree, though a treap shouldn't be deep anyway.

On the list side, hit testing and row rectangles switch to shown positions. Focus moves to the nearest shown row when its row becomes hidden, and so does the selection when it is the focused row; otherwise the selection is cleared. The exact tie-break and scrolling rules live in the list code and still need a look once it is wired up. New nodes inherit their own hidden flag, which for freshly created rows should be false. The list re-applies the filter after a refresh so that new rows are hidden if they don't match.

Tests should pin down that a filtered list refreshes exactly like an unfiltered one: same rows, marks and counters. After the filter is re-applied, only matching rows are shown and focus sits on a shown row. At the sequence level, ShownSize, ShownAt and ShownBefore should agree with a linear scan after mixed inserts, erases, re-sorts and SetHidden calls.